When a chart has a coloured or grey label beside a curve that the tool does not follow, that label can still be handed to a nearby followed curve of a different colour, so the curve gets a wrong name and the doubts list says nothing. Labels written in a colour other than black should name only a curve of about that colour. A family-style label such as "30 °C" that no followed curve takes should be reported as a doubt, because it means a curve was missed.

Today labelCurves gives each curve the phrase nearest its centre line, within a few letter heights. It looks only at position and text, not at the colour the words are written in. On a page with curves in several colours, a red "30 °C" placed by a curve we did not follow can therefore land on a nearby blue curve. The other curve's label also vanishes without a trace: labelDoubts only sees the curves, so it cannot say that a label of the family's form went unused.

So each read word needs its ink. I take that from the pixels of its strokes that lie farthest from the paper. Phrases inherit the ink, and it is dropped when words in clearly different inks are joined. Black or near-black text stays free to label any curve, since that is the page's ordinary text colour. Coloured ink must be close to the curve's colour. I keep one small predicate for this and apply it wherever a phrase is matched to a curve, including the in-turn family assignment.

I could have filtered out coloured words before matching. But then the words themselves would be lost, and they are exactly what I want to report. Instead labelCurves returns the leftover phrases that look like the family's labels ("# °C" next to "30 °C"). findEveryCurve bundles those with the curves in a new result struct. labelDoubts takes the leftovers as an optional argument defaulting to empty, so existing callers still compile. The command line and the auto-axes test need updating, and so does every ReadWord literal, which gains an ink field.

Tests should pin down three things. A coloured label does not go to a curve of another colour. Black text still labels any curve. An unclaimed family-form label produces a doubt, while an unrelated word like "legenda" does not.